On the desktop build, audio cannot be played as a stream by the platform layer, and playback does not appear in the desktop's system media controls. Users cannot pause or skip from their desktop environment or media keys. The desktop platform should offer both, living as long as the process.

The header declares a class that creates every platform service of the desktop, registers each one, and lives as long as the process. It owns each service through a unique_ptr member: sound effects, the file dialog picker, the FFmpeg transcoder, provider sign-in, app links and the call client, among others. Nothing in it covers streamed audio playback or system media control integration. So the desktop either has no implementation of those platform capabilities or leaves them unregistered. I add two forward declarations, AudioStreamsService and MprisMediaControls, plus two owning members. Keeping them as unique_ptr with forward declarations matches how the other services are held and keeps the heavy includes out of the header.

I place m_mediaControls after m_audioStreams and before m_calls. Members are destroyed in reverse order, so the media controls go away before the audio stream service they probably observe. In the source file I still need to construct and register both services, create the stream service first, and include their headers so the unique_ptr destructors compile. MPRIS is Linux-specific, so I need to check how non-Linux desktop builds handle that member. A test should confirm both services register at startup and that teardown during active playback does not crash.